The simple panel's name boxes put the instrument's text straight into the tool tip. Qt can take that text as markup, so a name with tags is drawn formatted, or can even load an image, instead of reading as typed. Tool tips should show the name as plain text. Separately, the panel tests log in as admin with a password that is longer than the login now allows.

SetBox gives a name box a tool tip only when the text has at least kTipFrom characters, and then passes text.left(kTipLength) through PlainToolTip. The panel test pins this down with an exact comparison: the tip equals the box's text when that text has 9 or more characters, and is empty otherwise. Once the panel sets the tip in a form that Qt shows as literal text, the tip string no longer equals the name character for character. I don't want the test tied to one exact escaping. So I parse the tip with QTextDocumentFragment::fromHtml and compare its toPlainText() with the box text. That checks what the operator actually reads. An empty tip still parses to an empty string, so the short-name case keeps working.

The default password in OpenPanel also has to change. The login field now takes at most 6 characters, so "rzadmin" would be cut short. I switch to "rzdemo", the same password the simulator session tests now send.